Pen taps that reach the calibration window as mouse presses generated from a tablet are ignored, so calibration can stall. The instruction text on a new attempt is not reliably set or localized. Tests cannot observe which target the window awaits or the session state.

Right now IsPenPress takes a QTabletEvent and accepts only a TabletPress from a Pen or Eraser pointer. When a tap arrives as the MouseButtonPress made from a tablet event, it is dropped. I'll widen it to take a QPointerEvent and accept either press type. It must first pass TabletEvents' zelIsTabletPointerEvent, so real mouse clicks stay out, and then reject only the Cursor (puck) pointer type. StartAttempt currently just shows mpInstructions without setting its text. I'll add a private SetInstructions(key) that puts the localized text of key into the label, and call it with "Calibrate instructions". That needs QLabel included in the source.

I'm also exposing waitingTarget and sessionState as read-only Q_PROPERTYs so tests can watch progress. I still need to check that the WaitingTarget and SessionState getters exist with matching types. The destructor should hide the window before restoring the cursor. Tests should cover four cases: a pen-generated mouse press counts, a puck press does not, a plain mouse press does not, and the instruction text after StartAttempt.